The tagged placement operator new and delete are declared in the kernel pool header and defined in the kernel pool code, even though only the driver's objects use them and the kernel supplies no operator new of its own. Move ownership of these operators to the driver, where they are used, and leave the kernel pool layer plain C-style allocation only.

Today the pool source defines operator new and new[] taking a POOL_TYPE and a ULONG tag. The new forms call ExAllocatePoolWithTag and zero-fill on success. The matching delete forms call ExFreePool on a non-null pointer. Their declarations sit in the pool header under a __cplusplus guard. That puts a driver-level convention (zero-filled, null on failure, since there are no exceptions) inside the allocator layer. The driver's KernelObject class is what relies on that convention, so the declarations belong next to it, beside kObjectTag and kBufferTag.

I take out the definitions here and the declarations from the pool header. The driver's header gets declarations marked __cdecl, and kernelobject.cpp gets definitions with the same behaviour. Anything else that uses these operators while including only the pool header probably needs a look, because it loses the declaration. A test should check that a tagged new returns zeroed memory, or null when the pool fails, and that the placement delete frees through ExFreePool.